When a remembered Find argument list is checked against a new call, texts of up to four units are compared one unit at a time in place. Every longer text goes through a memcmp call, even though keywords and clearing texts are usually short. Short and mid-length texts should be compared cheaply in place. Whatever the length, the check must still accept only an identical list, so a single changed unit in a text is never mistaken for a match.

Today, in FindCallMemo::Matches, the ArgKey::Text case first checks that SysStringLen of the BSTR equals key.length. It then compares against entry.texts at key.offset. Lengths of four or fewer go unit by unit, and anything longer goes through memcmp. I want a small inline helper, SameUnits, used in that one place. Above 64 units it keeps memcmp. Up to 64 it compares four char16_t units at a time as one 64-bit value, loading each through memcpy into a uint64_t so alignment is never assumed. A per-unit loop then handles the remainder. I use memcpy rather than casting the pointers so that odd offsets into entry.texts are fine. The length check stays ahead of the helper, so the helper never reads past either buffer.

The test should fix correctness at the boundaries of this scheme. That means a one-unit text, three units (tail only), four (exactly one word), nine (words plus a tail), a non-ASCII text, and 70 units (the memcmp path). For each, bumping any single unit must stop the match, and restoring it must match again. The same argument list also carries a VT_I2 | VT_BYREF scalar. Changing the value it points to must also break the match, which shows a reference is followed and not frozen. The test also confirms that Remember returns an entry that Find gives back.